When I save a graph or a table and type a name without an extension, the file type I choose in the save dialog is not reliably what gets written. Choosing the comma-separated entry and typing "table" should give "table.csv" with commas in it. Choosing the graph entry and typing a bare name should give a .ghf graph file. Today a bare name does not reliably follow the chosen type, so files can come out misnamed or in the wrong format.

SaveGraphAs and ExportGridText both ask the prompter for a save name with the filter string, a fixed default suffix ("GHF" or "TXT") and DataDir::path(). They pass nullptr for the selected filter. The entry the user picks in the dialog is therefore thrown away. Only the returned name decides what happens next: isGraphFile tests the suffix, and the text export probably chooses tab or comma from the extension. A bare name never takes the extension of the chosen entry, and the default suffix is fixed per caller, not per entry.

I will add one small helper, askSaveName, that both callers use. It requests the chosen entry from the prompter and passes the typed name, that entry and the default suffix to savedFileName() from base/filefilter. That function applies the rule: a name typed without an extension takes the chosen entry's extension. I do not want to rely only on the dialog's default-suffix behaviour. The test prompter returns names as given, and the rule should hold no matter which prompter is in use. The GUI prompter still needs to report the entry in the program's own "description|pattern" form and update its default suffix when the filter changes, so that the overwrite question is about the file that will really be written.

Edge cases: an extension the user types wins over the entry ("Typed.CSV" with the TXT entry stays "Typed.CSV" and is written comma-separated). Cancelling must still return an empty name. Tests should check that exactly one file appears per save, with the right name and content, for the graph, the tab-separated and the comma-separated entries, and also for a table save.